The hand evaluator for a player's six visible cards (three own, three on the table) cannot yet spot a Galbirolone: ace, Cavallo and Re of the same suit. Searching for it should be cheap, and should be skipped when no suit holds those three values. Reading a position's card, and finding the positions that share a card's suit, should also be direct, with no split between own cards and table cards.

Right now `Vista` picks between two three-element arrays, `m_carteMano` and `m_carteTavolo`, with a branch on `posizione <= 3`. `Fotografa` copies them in a loop over 0..2, offsetting into `m_carte`. Merging them into one `m_viste` array of 7, indexed 1..6 like `m_carte`, turns `Vista` into a plain lookup and lets the copy loop run over positions 1..6. `ImpostaCarte` and `ImpostaTavolo` then write slots 1–3 and 4–6. Index 0 stays unused, matching the layout of the other arrays.

For the new combination I follow the existing pattern of cheap pre-checks. `Raggruppa` already ORs per-suit value masks to set `m_forseGalbirola`, and `quanti` sets `m_forseTris`. So in the same loop over `valoriSeme` I also test whether a suit mask contains ace, Cavallo and Re, and store the result in `m_forseGalbirolone`. The finder itself wants the positions sharing a card's suit for every position, not only for the first of a group. `m_delGruppo` is keyed by first position, so I add `m_conSeme[p]`. The Cavallo and Re bits must match the value numbering that `valoriSeme` uses. `RaggruppaTutto` probably needs the same flag set too, which I still need to look at. Tests should pin down the flag for a suit holding all three values versus one missing a single value, and that `Vista(1..6)` returns the cards in setter order.